When a write to the radio is refused because some channel rows cannot be encoded, the explanation is an English string built by hand. It also ends up in English in results that can reach the user. The refusal should come through as a message that can be shown in the user's chosen language, like the other transfer errors.

Right now describeRefusal glues an English sentence together. For each UnwritableRow it writes "channel N (column M: "text")", formats the numbers with shortestText, and joins the rows with "; ". TransferEngine::write then puts "cannot be written: " in front. Nothing in that chain can be translated. The rest of the link layer is moving to UserMessage: TransferFailure carries one, the line open() returns an optional one, and the engine catches TransferFailure on its own. So the header declaration has to change to return a UserMessage, and it needs the locale/UserMessage.h include.

Each row becomes its own IdUnwritableChannel message with the channel, column and text as arguments. messageList combines them, so the separator and number formatting belong to the locale and are no longer fixed here. That also lets NumberText.h go. The caller wraps the list in IdCannotBeWritten. I considered translating the finished English string instead, but that cannot work because the prefix and each entry have to be localized separately. A test should check that two refused rows give two entries with the correct arguments, in order, under IdCannotBeWritten.